Several test files each carry their own copy of the same two small helpers: one reads a file's bytes and one writes bytes to a file. The copies have drifted. Some report a missing file as a marker and others as empty bytes, and in the start-up test the write helper checks its result inside itself. A failed write there does not stop the test that called it. I want one shared way for tests to read and write files, with the same behaviour everywhere, so that a failed write always fails the test at the spot where it happens.

This start-up test file defines two helpers in its anonymous namespace. Inhalt opens a file read-only and returns its bytes, or the literal "<fehlt>" if it cannot open the file. Schreibe is a void function that runs QVERIFY on the open and QCOMPARE on the number of bytes written. The journal test, the backup-copy test and the save-failure test each hold near-identical copies. In the journal test, though, Inhalt returns an empty QByteArray on failure, and everywhere outside this file Schreibe returns a bool.

The void Schreibe is the real defect here. QVERIFY and QCOMPARE only return from the function they sit in. When the write fails in abgelehnteDateiEndet, the helper returns, Qt Test records the failure, and the test body keeps going. It calls GlobaleDatenZuruecksetzen, drives the modal dialogs and checks Daten.geladen against a file that was never written properly. The clean form is a helper that returns whether the write succeeded, with the caller wrapping it in QVERIFY, so the test function itself returns at that line. The other tests already follow that form, so a shared helper that returns bool fits all of them.

I could just switch this file's Schreibe to return bool and leave each copy local. That would still leave four definitions that can drift, and they have already drifted on what a missing file reads as. So I move reading and writing into one shared test helper header that every test includes, and delete the local copies.

The part I have to get right is the difference between the two read behaviours. Here, QCOMPARE(Inhalt(pfad), vorher) has to fail if the start-up sequence deletes the course list. The "<fehlt>" marker makes sure of that even when the original file was empty. The journal test's reads compare against bytes that may be empty, and it relied on a missing file reading as empty. So the shared helper needs both behaviours: probably one read that yields the marker, used here and in the backup and save tests, and a plain read that yields empty bytes, used by the journal test. I should check that the marker text stays exactly "<fehlt>", so that no expected value anywhere quietly changes. In abgelehnteDateiEndet the empty-content row still skips the write and asserts the file does not exist, rather than comparing contents. That stays as it is.

Outside this file, the backup and save-failure tests also stop depending on the old example-data source. They build their course list through a builder, and the shared helper seems to offer a way to turn a data set into course-list bytes. Because of that, the student number used in the backup test's NoteIn and NoteSetzen moves from 101 to 11, and a comment that mentioned the old example data gets reworded. Those files need their includes adjusted. Here I only add the shared header and remove the two local helpers; GuiTest::SchreibeKursliste and GuiTest::BeispielDaten stay in use as before.

The change to the tests must not change what they assert. The start-up cases should still show that the course list is byte-identical before and after when the user cancels or is refused. They should also still show that only Kursliste.zln remains in the folder. The one behavioural difference I expect is the intended one: if a setup write fails in abgelehnteDateiEndet, the test now stops right there instead of carrying on with a broken setup.